Several sources in the renderer, among them the Direct3D device implementation, its header, the adapter code, the math header, the frame header and the rendering tests, do not match the project's clang-format settings. Running the formatter rewrites large stretches of them, so unrelated edits carry noise and reviews get harder. The code mixes styles: one-line case labels and function bodies, over-long parameter lists and calls, and hand-aligned tables. Bring these files into line with the formatter so that a later formatter run leaves them unchanged. Behaviour must stay exactly the same.

The device source holds code in several styles at once. BlendFactor maps each D3DBLEND value to a GL blend factor with the case label and the return on one line. The D3DCULL_NONE branch in DrawState::Apply is also a single line. Several signatures and calls run past the width the rest of the code keeps to: DrawState::Apply, DrawBound, the glBufferData call for the scratch vertices, the DrawRecord built for drawObserver_, the flat-or-Gouraud shading ternary, and the glDrawElements call with its reinterpret_cast offset. TestCooperativeLevel computes contextGone in one long expression. The DepthFunction table has column spacing the formatter would not produce.

The cause is probably that this code was written by hand, or under looser formatter settings, before the current ones applied. The current settings seem to want a narrower line width, each case body on its own line, and non-inline function bodies expanded. They also seem to allow a short template declaration such as ForEachMesh to sit on one line. Elsewhere, short functions defined outside any class, like FormatOfDepth, ToByte and GetAdapterCount, are one-liners the formatter would expand. Yet HoldLost, defined inside its class, stays on one line. So short inline members are probably still allowed, and the longer SetDrawObserver is wrapped only because of its length.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to fit the existing code. Neither is good. Hand edits drift from what the tool produces, so the next formatter run churns again. Loosening the settings gives up the narrower width the rest of the tree already follows. The right move is to run the configured formatter over the affected files and accept its output, including in headers and tests. No logic changes go in alongside it, so the result reviews as whitespace only. The other files change in the same sweep for the same reason. Those are the device header with the stray blank line in the namespace and SetDrawObserver, the adapter source and header, the math header, the frame header with its member comments, and the rendering tests.

The edge cases are places where reformatting could slip into a semantic change. In DepthFunction only the padding between entries may move. The table must still hold GL_LEQUAL, GL_NEVER, GL_LESS, GL_EQUAL, GL_LEQUAL, GL_GREATER, GL_NOTEQUAL, GL_GEQUAL and GL_ALWAYS in that order, and an out-of-range value must still fall back to GL_LEQUAL. In BlendFactor, each case must still return the same GL enum, and the default must still be GL_ONE. The CULL_NONE branch must keep its break so it does not fall into the CW case. The glDrawElements offset must remain startIndex times sizeof(std::uint32_t). The shading ternary must still pick Flat only for D3DSHADE_FLAT. Comments such as the one about clockwise front faces stay where they are.

Because nothing functional moves, no new test is needed. The existing device and rendering tests should pass unchanged, since they exercise the same blend, depth, cull and draw paths. Among them are the lit-quad check and the sphere-stays-round check, whose bodies were only wrapped.

What would pin this down for the future is a formatter check in the build or CI. It would run clang-format in dry-run mode over the sources and fail on any difference, so the files cannot drift back into mixed styles. Whether such a check already exists, and which files it covers, still needs a look before I rely on it.